When a classroom switches to requiring a password, nothing is written to the log, so support cannot tell from a log file when or for which room password protection was turned on. A log line is wanted at that moment, saying that the classroom (for example room 501) now asks for a password. The ClassOptions tests should check that this line appears.

The ClassOptions fixture sets up the root log4cplus logger with an AllLines appender at TRACE level, and the PasswordIsCheckedBeforeItIsSent test covers the happy path: the password is sent, publicText is set, and g_ClassroomState.is_password becomes true. Nothing records that transition in the log. I want the code that sets is_password to emit a message through the logger named "logger", worded as "classroom 501 now asks for a password" in this test. That logger is probably kept at OFF level by default elsewhere, so its messages would not reach the root appender. The fixture's SetUp therefore raises the "logger" logger to TRACE, and TearDown puts it back to OFF so other tests do not receive stray output.

In the success branch the test should look for the exact line in lines->lines using std::find, which needs <algorithm>. Matching one exact line, instead of a substring search, makes sure the wording and the room number come out as expected. The failure branch stays as it is and checks the message boxes. The production logging call still needs to be added wherever is_password gets set.